Teachers can now give the class a level, and give single pupils a different one. The French CSV export of pupils' rounds does not say at which level a round was played, or which levels the teacher had set. Someone reading the spreadsheet cannot tell a pupil working on integers from one working on hundredths. The export should record both facts for each round. Rounds saved before levels existed should still get sensible values, so old and new rounds can be compared side by side.

Today writeFrenchCsv writes a header ending in "reponses;verdicts" and fifteen fields per round. These run from the pupil's name through the joined answers and verdicts, and each field goes through csvCell. The export has no column about levels, even though RoundRecord now carries an optional kind (the number kind drawn) and optional levels (the range the teacher had set). The record file reads and writes both as "kind" and "level".

I'll add two columns at the end, niveau_regle and niveau_joue, so the existing columns keep their positions for anyone who has a spreadsheet built on them. For the set level I'll use levelDescription of r.levels, falling back to a default-constructed LevelRange when it is unset. Before levels could be set, every game ran at the default, so that is the honest value for an old round, not an empty cell. For the played kind I'll use r.numberKind(). It already returns the noted kind, or else kindForScore(scoreBefore), which was the only rule before levels. I won't repeat that fallback here. Both strings come from std::string, so they need QString::fromStdString, and they go through csvCell like the other fields, which covers any separators in the descriptions.

A test should export a round that has both kind and levels set and check the two new cells. It should also export an old round with neither set and check that the set level reads as the default range and the played kind matches what the score before the round implies. It should check that the header and every row each have seventeen cells. I'll probably also need to check that levelDescription and kindDescription are declared where this file can reach them.